When a serial port keeps throwing away inverter replies, the status dialog gives no hint of it. The address field's tooltip should show how many replies that port has rejected, broken down by reason, so someone can diagnose flaky wiring or noise.

Right now the inverter status dialog shows the address of the selected inverter but says nothing about how the port it sits on is doing. The reply checks already know why a reply fails. Reasons like ReplyCheck::NoSync and ReplyCheck::BadChecksum are there, but the dialog shows none of them. I want each port group (m_pGroup) to keep a per-reason tally in m_rejects with a Count call. The dialog then builds the IDC_STATUS_ADDRESS tooltip from that tally. Keeping the tally on the group rather than on each inverter makes sense, because inverters on the same port share one line, and the fault is usually in that line.

The test adds an inverter on port 3 at address 7. It counts two bad checksums and one missing sync, then expects exactly "Com3 replies rejected: no sync bytes 1, bad checksum 2". That pins down the wording, that the counts are grouped by reason, and that the listed order follows the reason order, not the order the rejects arrived in. It is probably worth also deciding what the tooltip says when nothing has been rejected. The reply-parsing code still needs a look so it actually calls Count wherever it drops a reply.